When the settings file refuses to store what the administrator saved, the list of unsaved values may be shown to them, and password values must never appear in it. Prefix, code and host fields should also accept the same lengths the stored settings allow.

Today the only way to look a setting up is FindSetting. It needs the exact name and the right section, and it throws std::out_of_range when there is no match. That fits code that knows which setting it wants. It does not fit code that only holds a value name and must decide whether to hide it. Such a name may differ in case from the table entry, so I want a separate query. It should return true when any table entry of type EncipheredText matches the name case-insensitively, in any section, and false otherwise, never throwing. Unknown names simply give false. Whatever builds the list of unsaved values probably needs to use this query to mask or drop password entries; that still needs a look.

The table's ShortTextLimit is a local 9, and the dialog repeats that 9 and uses a 4 for the prefixes. I'll move the constant into base so the table and the dialog edits read one value. Tests should cover a password name given in a different case (true), a plain text setting (false), and an unknown name (false, no exception).